Archives with non-ASCII entry names currently store those names only as UTF-8 with the Unicode flag. Older extractors do not read that form. They expect the older layout: an 8-bit name, a zero byte, then a compact UTF-16 encoding. Users who need to ship archives to such tools get mangled or unreadable names. The builder should be able to write non-ASCII names in that older layout when asked to. The default output, and plain ASCII names in every case, must stay exactly as they are now.

Today EncodeEntryName checks the path for emptiness and zero bytes. It keeps ASCII paths as they are, or converts the UTF-16 form back to UTF-8. It swaps '/' for '\' and sets unicode when the text is not ASCII. The stored bytes are always that text, so there is no zero-separated form. I'll add a defaulted packedForm parameter, so every existing caller keeps its behaviour. Builder::AddEntry passes the builder option through. The branch applies only when packedForm is set and the name is actually non-ASCII. An ASCII name never takes it.

The packed layout starts with one 8-bit byte per UTF-16 unit: units below 0x80 are kept and anything else becomes '_'. That keeps the prefix length in step with the wide form. Then comes a zero, which tells this form apart from the UTF-8 one, whose bytes never contain zero. Last comes the packed wide name. Its first byte is a shared high byte, taken from the first unit at or above 0x100, or 0 if there is none. Units follow in groups of four, and each group is led by a flags byte holding 2-bit codes from the top bits down. Code 0 means a unit below 256 stored as its low byte. Code 1 means the high byte matches the shared one, so only the low byte is stored. Code 2 means the whole unit is written with PutU16. The separator swap has to happen on the wide string as well, not just on the 8-bit prefix. I'll keep the packer in an anonymous namespace, since nothing else needs it.

Edge cases: names mixing two different high bytes, where later units fall back to code 2. Surrogate units, which are at or above 0x100 and become '_' in the prefix. A fifth unit, which starts a new flags byte. Tests should pin all three. They should also check that ASCII names come out the same with the flag on, and that unicode stays set in the packed case. Probably the reader side should get a round-trip check too.